The vectorised row-scan code builds cleanly only with GCC. Under clang 14, functions marked for multiple instruction-set versions leave callers in other files with nothing to link against, and the GCC-only pragmas are probably ignored or warned about. The code should build, link and still vectorise with clang, without changing GCC builds.

Today KESTRANE_VECTOR_CLONES expands to target_clones with x86-64-v4, avx2 and default whenever we build for x86_64 and no address or thread sanitizer is on. Under clang 14 that attribute produces no resolver symbol that callers in other files can link against, so cross-file calls into functions like best_of_rows fail at link time. I could try to work around this with ifunc declarations or by moving the callers into the same file. It is simpler to treat clang the same way as the sanitized builds: add a !defined(__clang__) test to the condition so clang gets one plain version. The cost is that clang builds lose runtime dispatch to the wider instruction sets. I'll extend the comment to say why clang is excluded.

The inner loop over each ROW_BLOCK uses #pragma GCC ivdep. Clang probably doesn't honour that, so under clang I'll use #pragma clang loop vectorize(assume_safety). It makes the same promise that the outputs don't overlap the rows being read. In the AVX-512 file, the GCC diagnostic ignore for -Wmaybe-uninitialized names a warning that clang likely doesn't know, so that ignore should apply only when not building with clang. A test should build and link with both compilers, then check that best_of_rows gives identical output on each.